The intake pass can reach the code chunk vector store natively, but there is no native way to reach our own coding context store. Chunk caching and per-file chunk storage need to call the context store directly. The goal is for intake to run entirely on native components.

The header declares an IntakeVectors interface and an IntakeStore interface. For vectors there is already a thin native adapter, NativeIntakeVectors, which holds a reference to Sourceembedbank and forwards to it. IntakeStore has cache_chunks and store_file_chunks, but nothing in this file wires it to our CodingContextStore. I'm mirroring the vectors adapter with NativeIntakeStore. It holds a CodingContextStore reference and forwards both calls unchanged. A forward declaration keeps the header light, and the implementation file includes the sourcevault header where CodingContextStore probably lives.

I'm keeping it a pure pass-through. Merging it with the vector adapter or adding logic here would blur the interface boundary. The comment notes that store_file_chunks covers the file's registry entries with one registry load and save, so the batching stays inside the store. The store is held by reference, so it must outlive the adapter. A test should check that both calls reach the store with identical arguments and that the store's returned Value comes back unchanged.